The batch photo list (tblPhotos) becomes sluggish on very large batches. Loading, resetting or scrolling a batch with tens of thousands of photos, up to 100,000, should cost about as much as a batch of ten. Today the list is built on a table view carrying a hidden header for row sizing, and that does not scale well. The list should keep its current behaviour: the delayed single click, the double click, right clicks and the more button that open the row menu, the visible-row reporting, the bounds notifications, no selection and the dark background.

Right now PhotoTableView derives from QTableView. It hides both headers, stretches the last horizontal section, and sets the vertical header to a Fixed resize mode with a default section size of PhotoRowDelegate::kRowHeight, all to get rows of one height. The list has only one logical column, and PhotoRowDelegate paints each row. The table machinery is still there underneath, with a header that keeps a section per row and grid and span handling, so a model reset or a scroll over 100,000 rows probably costs more than it should. It is a single column of uniform rows, so a list view describes it better.

My plan is to make the class derive from QListView and call setUniformItemSizes(true), so the view lays rows out by arithmetic from one size hint. I considered keeping QTableView and tuning its header further, but the header is the overhead I want gone, and the popup code already uses a QListView with uniform sizes, so this matches it. Row height now comes from the delegate's sizeHint, not from the header. I need to confirm that PhotoRowDelegate returns kRowHeight there, or rows will come out at the default height. The single-step scroll still uses kRowHeight / 4.

The table-only calls go away: setShowGrid, the header calls, and the QHeaderView include. rowAt has no QListView equivalent, so I use indexAt(...).row(). visibleRows probes at x = 1, at the top and at viewport height - 1, and keeps the existing fallback to the last row when the bottom probe falls below the content. The press handler uses indexAt(at).row(), and a click on empty space still gives -1, which the right-click path already guards against. The base calls in resizeEvent and scrollContentsBy switch to QListView, and the stylesheet selector changes from QTableView to QListView, or the background rule stops matching. The header file swaps the include and the base class, and its comment should state the uniform-row cost.

One edge case is a viewport wider than the rows. Uniform items in a list should span the viewport width, but if the delegate's size hint gives a narrow width, the probe at x = 1 still hits the row, while a click further right might miss it. I should check what width the delegate reports.

Tests should pin down three things. First, rows come out at kRowHeight. Second, visibleRows returns the right first and last rows at the top, in the middle and at the end of a large model, including a model shorter than the viewport. Third, a press on a row reports that row, while a press below the last row reports nothing. The click-delay and double-click behaviour with the injected timer should stay as it is.